Reading Swift compiler timing output (-debug-time-function-bodies and -debug-time-expression-type-checking) is expensive on large logs. Every signature and location in every record is copied into a fresh string. Every step of a source file then gets its own copy of that file's whole record list. Memory use and parse time grow with the amount of timing output, multiplied by the steps per file. Records should reuse the log's text, and steps of the same file should share one list. Build steps must stay valid after the parsed log they came from is gone.

Today the two option parsers take a TimingOutputs, which is a list of string_views with occurrence counts. They return a map from file to a std::vector of records. parseOutput builds each record from a view of the output. Because the views point into the log, every text a record keeps has to be copied, or it would dangle once the log is released. findFunctionTimes and findTypeCheckTimes hand out pointers to those vectors. A step stores its own optional vector, so attaching the records to a step copies the list again. With many steps per file and long timing outputs, that is a lot of duplicated text.

Copying is needed because nothing currently keeps the output text alive. Steps outlive the parsed log, so a record cannot simply hold a view. My plan is to let countTimingOutputs optionally report, for each distinct output, what keeps it alive. Sections will need to expose a textStorage. The parsers then take that owners list, parallel to the outputs and in the same order, and parseOutput takes a single owner. With an owner, a record's texts point into the output and hold the storage, with no copy. The per-file lists become SharedList, so every step of a file and the parser's map share one list. Interning or pooling the strings would still copy each text at least once. Keeping the whole parsed log alive would pin far more memory than the steps need. Defaulted arguments keep existing callers working: with no owners they still get copies.

Inside the line walk, I drop the vector-returning split. Lines are scanned in place, and fields go into a fixed array of at most three. Timing lines of one file come in runs, so the "file://" + path text is built once per run and shared. It is rebuilt only when the path changes. A location needs exactly three colon-separated pieces. "<invalid loc>" is rejected, as are a non-numeric line or column. Field counts must still match exactly. A null owners pointer and an empty default owner must fall back to copying. The owners list must line up one-to-one with the outputs, so countTimingOutputs has to fill it in the same deduplicated, first-appearance order. I need to check that this order does not depend on thread scheduling.

Beyond the parsers, BuildStep's fields move to SharedText and its timing lists to SharedList. The with... helpers take SharedText, and every caller of the find functions now receives a shared list. The JSON writer, the batch splitting and the comparisons in tests probably need adjusting too.

Tests should pin down several things. Parsing with and without owners yields equal records, in the same order, with the same counts. A step's timing lists and texts remain readable after the log is destroyed. Two steps of one file share a single list. Malformed locations and wrong field counts are still skipped.